The C++ sources and tests do not follow one consistent layout. Some opening braces of anonymous namespaces share a line with the keyword and others do not. Long assertions and calls run well past the usual line width. One-line lambdas are packed inside waitUntil and qWaitFor calls, and brace-initialised lists are spaced in different ways. The code should be brought to the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this UI test file the anonymous namespace opens with its brace on the same line as the keyword. One EXPECT_TRUE chains findChild, text and contains on a single very long line. The waitUntil predicates are written as one-line lambdas inside ASSERT_TRUE. The EXPECT_EQ that compares the problem label with the sourceNotFound text, after its {path} placeholder is replaced, is also far too long. The other test and UI files have the same problems: wide argument lists, packed lambdas, and both QList<QUrl> {…} and QList<QUrl>{…}. The cause is that nothing enforces the style, so each file drifted.

The fix is purely mechanical and is applied the same way across the tree. It puts the brace for namespaces on its own line. It gives every lambda body its own lines, breaks long calls at argument or member-access boundaries, and drops the space before braced initialisers. I want this to come out of the formatter configuration and not from hand edits. Then future code converges too, and the result matches what the tool produces in the other files, such as the bin-packed makeLabel parameters and the collapsed empty class body "{};". Hand-tuning a single file would just drift again.

The risk is low, but I need to check that no token changes. The lambdas still capture by reference, the strings and the patienceMs argument are untouched, and the QStringLiteral arguments are identical. Comments such as "while unlocking: nothing" must stay attached to their statements. No new test is needed. The existing source-screen, keyboard, accessibility and Linux desktop services tests should pass unchanged. A format check in CI would keep the layout fixed from here on.